Copying a file's contents with copy_file_range can silently produce a short or empty copy. On some file systems (FUSE, network mounts), and on older kernels across file systems, the call answers 0 for a file that still holds data, or reports bytes as copied that it never wrote. Today such a copy is taken as complete and can be published under its final name. A copy should either hold everything the source had or fail with a clear message, and then nothing is published. Files like those under /proc, which report a size of 0, must still copy whole.

Right now copy_contents loops over copy_file_range from offset 0 and returns the offset as soon as the call answers 0, treating that as the end of the source. It only falls back to read and write when the call fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. Nothing afterwards checks the result. A FUSE or network file system that answers 0 early therefore yields a truncated copy. One that advances the source offset without writing yields a copy that is shorter than the count returned. PartialFile::copy_from then accepts either one as if it were whole.

I don't want to trust a 0 from copy_file_range as the end. Instead I'll leave the copy_file_range loop on a 0 and let the read path continue from the current offset, so read decides where the file really ends. That path probably already exists for the unsupported-errno case, but I need to check that breaking out of the loop lands there. After copying, I'll check two things. First, the copied count must be at least min(limit, size), where size is what fstat reported for `from` at the start. If it is short, the copy fails with "Only N of the file's M bytes could be read." Second, `to` must now hold exactly its starting fstat size plus the copied count. If it doesn't, the copy fails with "The copy holds X bytes where Y were written." That second check is what catches an implementation that claims bytes it never wrote. The first check can't catch it, because the source offset did advance.

The source size can only be a lower bound, not an exact match. Files in /proc report 0 bytes but hold data, and a file may grow while it is being copied. The destination check does need to be exact, which assumes `to` is a regular file. The header comment should say so, and it should describe both failure cases and the new meaning of a 0. I'll also need `sys/types.h` in the header for `off_t` and `ssize_t`.

Tests can't mount a misbehaving FUSE file system, so I'll let copy_contents call a replacement for copy_file_range that tests install. I'll use an atomic function pointer, where null means the system call. This keeps the production path unchanged and lets a test reproduce each bad answer exactly. The PartialFile::copy_from comment can just point at copy_contents.

The test should copy a source a little over 3 MiB in three ways. The system's call must copy it whole. A replacement that always answers 0 must still copy it whole through reading. A replacement that advances the offset without writing must fail with the exact message ("The copy holds 0 bytes where 3145731 were written."), and its destination must never appear in the folder. A last case copies /proc/self/status, checking that a file whose fstat size is 0 still comes through with content starting "Name:".